Flocks are capped at 1024 members, which is too few for larger scenes. Raise the limit to 4096 while keeping the per-frame pairwise closeness measurement fast enough at that size. Files holding a flock of exactly the maximum must still load, and anything above it must be refused.

Today measureCloseness walks every pair and writes each value twice, into row i and into row j. The second write jumps a whole row per step. At 4096 members the matrix is 4096 squared floats, about 64 MB, so those strided writes probably thrash the cache. Each inner step also fetches a position through the boid controller. I plan to gather the positions into a positions_ vector first, then fill only the upper triangle of each row in order. closenessAt will read the pair at min(i, j), max(i, j), so callers still see a symmetric value. pushPairs already reads only j greater than i, so it can take its direction from positions_ as well. I am keeping the full matrix instead of a packed triangle so the existing row indexing stays as it is.

A test has to pin down several things. The diagonal must be zero. Closeness must be the same both ways and must follow the distance formula against the positions taken before the frame. A member count of exactly max must round-trip through save and load, and max plus one must be refused both by the setter and on read.